Right after the settings are saved, every read goes back to the disk, because a version that is too fresh is not trusted. Reads should reuse the saved version while nothing touches the file, but any later rewrite must still show, even one with the same size and time stamp.

Today `read()` returns the snapshot only when it is `trusted`. That requires the size to match and `platform::changedTooLately` to be false. A version that `remember()` has just saved is almost always too fresh, so each read right after a save rereads and reparses the file. The time-stamp guard exists because an in-place rewrite of the same size within the clock's resolution leaves the identity unchanged. Dropping the guard would hide such edits, and comparing the bytes every time costs as much as reading them. So I start a file change watch on the first save, in `remember()`. A fresh snapshot is then trusted while `unchangedSinceMark()` holds.

In `read()`, the watch is marked before the bytes are read, so an edit made during the read is still reported. The watch is used only when `platform::identifyFile` finds the path itself, not through a link, because a link's target changes unseen in the folder. It is also skipped once the watch has ended, and where the system reports no changes. The test saves, rewrites the file in place to a same-size edit, restores the write time, and expects that edit to be read back. It then rewrites the file again and expects the original value. It does this twice, so the watch is marked again after each save and read.